When the controlling side closes the connection right after sending a command, such as the first Recording Start, the service can give up too early. The main loop may still be busy with that command, since a first Start can take seconds while GStreamer scans its plug-ins. Because no recording has been flagged yet, only the short grace period applies, and the process ends with "The main loop did not end the process in time". The service should let a command already handed to the main loop finish, and then finish any recording it started, so no file is left cut short.

When the connection is lost, the reader thread posts `on_connection_lost` to the main loop and then waits, normally up to five seconds from now. Inside the wait loop it checks `recording`. The first time that flag is seen, it moves the deadline once to `kEosTimeout` plus ten seconds from that moment. This covers a recording that is already running. It does not cover a Start that was posted but is still being handled or still sitting in the idle queue. During that time `recording` is false, so the five seconds can run out mid-Start and the process ends with an error. Worse, a recording that was about to begin gets cut.

I want the reader thread to know whether any posted command is still unfinished. I'll keep an atomic counter, `g_pending_commands`. `post_command` increments it before queuing, and the destroy notify of the idle source decrements it after deleting the `PostedCommand`. I use the destroy notify rather than the top of `dispatch_command` because the command counts as pending from the moment it is queued until the main loop is done with it. The notify also runs if the source is dropped without ever dispatching, so the count can't stay high for that reason. This relies on `dispatch_command` returning G_SOURCE_REMOVE, which I should confirm.

The wait loop then has two separate one-time extensions, one for pending commands and one for an active recording. Both share a small helper. It sets the deadline to the later of the current deadline and now plus `kEosTimeout` plus ten seconds, using `std::max`, so a later extension never shortens an earlier one. The common sequence is a Start that is still pending and then turns into a recording. It gets the command extension first, and when `recording` becomes true it gets a fresh window measured from that moment. Each extension fires at most once, so a main loop that hangs still can't hold the process forever.

A test should close stdin right after sending a Start, before the reply comes back. It should check that the process still exits on its own, without the "did not end the process in time" error. It should also check that any file written is complete and playable.